The Input module depends on SDL's scancode header only so that it can turn key names such as "A", "7", "ENTER" or "SHIFT" into key codes. As a result the module cannot compile without SDL headers on the include path, even though all keyboard state already arrives through the media library. I want the name-to-code mapping to have no SDL dependency, so the module builds and can be tested independently of SDL. The supported names and the values they map to must not change.

KeyNameToScancode currently handles three cases. A single letter A–Z becomes SDL_SCANCODE_A plus an offset, and a single digit 1–9 becomes SDL_SCANCODE_1 plus an offset. Everything else is looked up in a local table of SDL_SCANCODE_* constants covering "0", ENTER, ESC, TAB, SPACE, the four arrows, and the left CTRL, SHIFT and ALT keys. Any other name returns 0. The SDL include exists only for those constants. SDL scancodes are USB HID keyboard usage IDs, so the same numbers can be defined without SDL at all.

I plan to move the values into a small header of our own, input_keys.h, holding a first-letter usage, a first-digit usage, and a named-key table of name/usage pairs. KeyNameToScancode then keeps its current logic but reads from that header. I could have just redefined the constants inline in this file. I prefer a separate header because the media library or a test can probably share the table, which keeps one definition of the names. Letters and digits 1–9 stay as ranges rather than table entries because they are contiguous in HID. "0" stays a named entry because its usage comes after 9, not before 1. The char offset now gets an explicit uint32_t cast, since it is added to an unsigned constant. I also need to check whether other code in the project, such as the media library, still includes SDL_scancode.h only for these values.

A test should check that every supported name maps to the same number as before: A through Z, 1 through 9, 0, and each named key. It should also confirm that unknown names return 0. That includes lowercase letters, multi-character strings like "AB", and the empty string.